When a print job produces a large file, such as a long PDF, the whole file waits in memory until the job ends. Place then has to write all of it to disk in one go, which stalls the end of the job. Data should reach the disk gradually while pages are produced, so finishing is quick.

Today JobFiles only opens the files, and Place writes every opened file through to the disk and moves it into place. Everything a job writes probably stays dirty in the page cache until that point, so Place waits for the whole file at once. I want a call the page producer can make after each page. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on the part beyond a per-file `started` offset. That starts writeback without waiting for it, and Place's later flush finds most of the work done. A full fsync per page would block page output, so I avoid it.

To keep the syscalls cheap, I skip a file until at least kWritebackStep (1 MiB) of new data exists beyond `started`, measured with fstat. If fstat or sync_file_range fails, `started` stays where it is and the call reports nothing, since Place still does the durable write and reports errors. The header needs sys/types.h for off_t. The PDF page callback calls the new method after EndPage. A test should check that `started` advances only once the 1 MiB threshold is crossed and that Place still produces complete files.